The worker-isolation tests check what happens when a batch run is interrupted with Ctrl-C (SIGINT), but not when it is stopped with SIGTERM, which is what `kill` and service managers send. A terminated run should behave the same way as an interrupted one. It should end promptly and die by the signal it received. The files it already committed should stay complete, as a prefix of the list, with no temporary files beside them. It should print its final summary and leave no workers behind. This matters more now that the run loop changes the order in which it starts and commits files.

The interrupt test today makes one background run over the prepared inputs, with `--jobs=2` and `PICTAVO_TEST_HANG_ON` set to f12.psd so the batch stalls partway. It waits up to 60 seconds for f00.jpg to appear, then waits another 300 milliseconds. It checks that a second start ends silently with exit code 0, then sends SIGINT. After that it expects the process to be signalled by SIGINT. The output folder must hold at most 12 names, f00.jpg onward in order, each a valid quadrant JPEG. The last two output lines must be "Conversion complete" and "Files converted: N of kFiles", and `WorkersLeft` must report 0. SIGTERM is never exercised.

I want the same guarantees for SIGTERM. The timing is also a reason. `ParallelRun::Run` is changing so that idle workers get their next file before the commits, and again after each commit. That moves starts and commits relative to each other, and this test is where a broken prefix or a leftover temporary file would show. Covering both signals against the new ordering is cheap insurance.

I'll loop over SIGINT and SIGTERM inside the existing test rather than copy the body into a second TEST_F or build a parameterized fixture. The inputs are prepared once and reused, and the body stays in one place. A SCOPED_TRACE naming the signal tells me which pass failed. Each pass needs its own output folder, out-int/ and out-term/, because the prefix check demands that nothing else is in the folder. I'll build each with `scratch.Path` plus `fs::create_directories`, so the path keeps its trailing slash for the `out + name` concatenations.

The second-instance check runs only in the SIGINT pass. It costs a whole extra process, and the single-instance rule does not depend on which signal will end the run later. The SIGTERM pass still covers it indirectly. It starts only after the first run has been waited on. If a signalled run failed to release the single-instance hold, the new run would exit silently, f00.jpg would never appear, and the ASSERT after the 60-second wait would fail. The exit-status check compares WTERMSIG with the signal actually sent. So the program must re-raise whichever signal it got rather than always SIGINT. `WorkersLeft` is checked at the end of each pass, so workers leaked by the first run cannot hide. An ASSERT failure in the SIGINT pass skips the SIGTERM pass, which I accept since it fails the test anyway.

On the run loop: `Interrupted()` is still checked only at the top of each iteration. With starts now interleaved in the commit drain, a signal arriving mid-drain may let a few more files start before the loop notices. Whether those are abandoned cleanly, without a temporary file left in the output folder, still needs a look in the commit and cleanup code. The test's "nothing else is in the folder" check is what would catch it. Separately, the long `regex_search` expectation in the terminal-progress test goes over the column limit and gets rewrapped, with no change in meaning.

The test should pin down five things for both signals. The run ends within 30 seconds of the signal and is reported as killed by that same signal. The output folder holds only a complete, ordered prefix of at most 12 files. The summary's count matches the files present. No workers remain.